Names from outside that contain emoji built with zero-width joiners, Persian words with zero-width non-joiners, German words with soft hyphens, or tag-based subdivision flags come out broken with U+FFFD in them. Only characters that reorder the text, plus terminal controls and line/paragraph separators, should be replaced. Everything else should stay as written.

Right now `replaceControlCharacters` replaces every code point that `isControlOrFormat` accepts. That covers C0, C1 and DEL, and then a long table of format ranges: soft hyphen, the Arabic number signs, the zero-width space, non-joiner and joiner, word joiner and invisible operators, the BOM, interlinear annotations, Egyptian hieroglyph format controls, musical format characters, and the tags. Many of these are ordinary parts of names and emoji. For example, ZWJ sequences come out with U+FFFD between their emoji, and tag flags come out as runs of U+FFFD.

I'll narrow the predicate to what actually reorders text. That is U+061C, U+200E/U+200F, U+202A–U+202E, and the isolates U+2066–U+2069, plus U+2028/U+2029 and the controls. I'll rename the predicate to match this narrower meaning and update the header comment too. Rather than keeping a trimmed table, a few explicit comparisons are enough for this short set. Tests should check that every bidi control and separator is still replaced, and that the lead-byte-with-escape case still works. They should also check that ZWJ family emoji, a ZWNJ Persian word, a soft hyphen, a tag flag and a variation selector pass through unchanged.